When the broker refuses a login, for example with a wrong password and reason 135, the client should retry only on its timer tick, one attempt per tick. The end of the refused connection should not start the next attempt. The broker-level test for this case does not check that today. It lets a running timer drive the client and only waits until at least four failures have piled up, so a client that reconnects at once after every refusal would still pass. The test should pin down one failure per tick, no socket held between ticks, and the single error line.

Today WrongPasswordIsRefusedAndReportedOnce sets the client up with the fixture's running tick timer and waits for reconnectFailures() to reach 4. That only shows that failures accumulate. If the client treated the close that follows a refusing CONNACK as a lost connection and reconnected straight away, it would hit four failures even faster and the test would stay green. Such a client would also always be holding a fresh socket. The unit-level test in the tick suite covers both ends, a refused login and a drop before the CONNACK. The real-broker test should make the same guarantee against a real broker.

I will hand setup() a TimerFd that is never started, so nothing ticks unless the test does. For each of four attempts, except the first, which setup() starts, I call timeTick(1, idle) on the loop. I expect it to return 0 and registeredSocket() to be valid afterwards. Then I wait until reconnectFailures() reaches the attempt number and socket() is below zero. Once that wait is over, I check that the count equals the attempt number exactly, so a burst of extra attempts between ticks fails the test. Requiring socket() < 0 is what rules out an immediate reconnect.

The existing log checks stay as they are: exactly one "broker refused the connection with:135" error, no "reconnecting with broker" line, one "loop_read returned". The connection events stay a single false. Teardown needs care. The client is registered with the local timer, so I clear the clients before resetting the timer, both on the loop thread. The new code also needs std::to_string for the trace, which the file probably already gets through its includes; that still needs a look.